In the compare window, hovering a toolbar button or other control shows its hint nowhere useful. The text either goes to the main window's status bar, or is lost when the compare window is the active one. The hint should appear in the compare window's own status bar, on the side the mouse is over: the left panel for the left editor's half, the right panel otherwise.

Today the compare form's status bar only shows things like the insert/overwrite mode, which UpdateStatusBar writes into StatusPanels[1]. Status tips from its tool buttons probably bubble up to the window and go unhandled. Separately, TMainForm::ApplicationEventsHint writes application hints into the main form's hint panel, but only when the main form is active. So while the compare window is active, hints probably go nowhere. I'll give TCompareForm a public ShowHint that maps QCursor::pos() into the form and compares its x with the right edge of EditorLeft mapped into the form. It then writes to panel 2 or panel 5, and only if the text differs, to avoid repaints. Choosing by mouse position rather than by which widget sent the tip keeps it simple, and it also covers hints that arrive through the main form.

The form also needs an event override that catches QEvent::StatusTip, hands it to ShowHint, and returns true. Every other event falls through to TMyForm. ApplicationEventsHint has to route to the compare form when it is the active window. A test should put the cursor over each editor's centre and send a QStatusTipEvent to a side's ButtonBar. It should check that only the matching panel gets the text and the other one stays empty.